The mapping from a lamp's kind to the colour slots it needs to light is written out separately in the solver search and in the reach pruning. Lamp rules should live in one place so the copies cannot drift apart.

Today the search has a file-local `lampNeeds` switch that maps Red/Green/Blue/White lamps to slot bits and returns 0 for anything else. `lampsInReach` builds the same mapping again with a chained ternary, guarded by `isLampKind`. Beside that, both `act` and the reach walker list the four lamp kinds plus `EmptyCell` as the "beam goes on" case. These are independent copies of one rule. I want one inline `lampSlots` in the header that already holds `slotBit` and `ColourSlot`. White gets all three bits, and non-lamps get 0.

Returning 0 for non-lamps lets `lampsInReach` drop its `isLampKind` skip. A needed value of 0 always satisfies the mask test, and removed pieces also map to 0. For the pass-through case I add `passesBeamsUnchanged` next to `isLampKind`, and both switches call it first. Behaviour should not change. A test should pin each lamp kind's slot mask, the 0 for a non-lamp such as `EmptyCell`, and that removed lamps never block `lampsInReach`.